The code that talks to the database throughout the program builds its one-off statements directly on Qt's bare query class, file by file. Because of that, there is no single place where behaviour common to every statement can live or be changed. Examples are lookups such as whether an animal code is registered, whether a work session is empty, and deleting that session. I want all these ad-hoc statements to go through the project's own database command type, so that shared handling applies everywhere. The results each routine returns must stay exactly as they are today.

Today this file opens a plain QSqlQuery on the given connection in each helper that needs it. AnimalRegistrado uses one for its EXISTS check on ANIMAIS, BuscarAnimalPorNome for its FIRST 1 lookup, PreencherSanitarios for the TABELA_PEAO read, and sessaoSemRegistros loops over PESAGENS, DADOS_SANITARIOS, COBERTURAS and the two movement tables. AplicarRevisao uses two more: one to find the ID_ANIMAL of a tag in category 5 or 14, and one to DELETE the session from SESSOES_TRABALHO when it has no records left. Each of these calls setForwardOnly where it wants to, prepare or exec, addBindValue, next, value and lastError, and nothing else.

The need is not a bug in any one query. Statement creation is scattered across many modules as raw Qt objects, so anything the project wants every statement to share would have to be repeated at each site. The project is moving to a dedicated command type in core/dados/comandobd.h, and this file has to follow. I include that header and construct a ComandoBD wherever a QSqlQuery was declared. Every call after the declaration stays as it is, which keeps the behaviour of each routine unchanged.

I could instead wrap things at a higher level, for example by routing these helpers through ExecutarSQL or the Consulta class. That would rewrite the logic of each function and risk changing which errors surface where. Changing only the construction is the smaller move. It also matches what is happening elsewhere, where composicaoracial, sessoestrabalho, producaoleite and others swap the declaration the same way. I still need to confirm that ComandoBD offers the full interface these sites use, including setForwardOnly and addBindValue, and that lastError returns a QSqlError, since error text is built from it here. Whether ComandoBD is a subclass of QSqlQuery or a separate wrapper also needs a look. The Transacao header moving m_preparadas to a QHash of shared_ptr suggests it probably cannot be copied. That is fine for the local variables here, but I must not copy or return one by value.

Outside this file, ExecutarSQL's signature now takes a ComandoBD reference, so any caller still passing a QSqlQuery will stop compiling. Those callers have to be converted too. ExecutarComValores receives these objects in other modules, so I should check that it accepts them. The exportacaoxml percorrer helper hands rows to a callback taking const QSqlQuery&, and I need to check that this still binds.

A test should pin down that the outcomes stay identical. AnimalRegistrado should return false for a blank or whitespace-only code and true only for an existing COD_ANIMAL. BuscarAnimalPorNome should return the first NOME/TAG by ID_ANIMAL, or nothing. sessaoSemRegistros should report false as soon as any of the listed tables has a row for the session. AplicarRevisao should delete the session row only when all of those tables are empty.